When a helper sends its last reports to the desktop side and then closes its connection, some of those reports can be lost. If the desktop side writes a heartbeat after the close, the write fails and the connection is torn down. When the reader is slow, for example on a loaded machine, it has not yet handed on every report already waiting in the socket, and those reports are dropped. Every report the helper sent before it closed should still reach the desktop side, so the app sees the helper's final status and any failed-server report.

In `mainAppLink::mainAppWriteToSock`, a failed write logs "Goroutine(mainAppWriteToSock): Can't Write" and breaks out of the loop. That leads straight to `retire(*conn)`. Retiring probably ends the connection for both sides, so the reader can be stopped while frames the helper sent before closing are still unread in the socket. A failed write only tells us the peer is gone for writing. It says nothing about whether the reader has finished with what already arrived, and the writer has no business deciding that.

On a write failure I will close `conn->out`, log that the writer closed, and return without retiring. The reader keeps reading until it hits end of stream on its own and then ends the connection through its normal path. Closing `out` should keep later heartbeats or queued messages from piling up for a writer that is gone, though the enqueue side still needs a look to confirm it copes with a closed queue. I could instead ignore write errors and keep looping, but that would spin on a dead socket. Making retire wait for the reader would be a heavier change. The writer's normal exit path still reaches `retire`. I also need to check that nothing else depends on the writer retiring after a failure, such as an event that marks the tunnel ended once.

The test needs a sink whose `pushNotification` blocks until released, so the first report is in the reader's hands while the rest waits in the socket. After the first report arrives, the helper sends a failed-server report and a final status, then closes. The test waits until the captured log shows the failed heartbeat, and only then releases the sink. It expects two notifications and one excluded server. The link must be destroyed before the sink it calls, and the sink's wait must be bounded so a failing test cannot hang.